The editor has no way yet to edit observing sites and observers alongside the observation records. The observation page's selectors also need to stay current when sites or observers change. A route tool should be able to read coordinates from the system clipboard and put them back on it. All of this should stay in step when a report is reset or parsed from the editor text.

Today EditorSession owns the header and the observation list, both built over report_, and the observation page built over the observation list. It rebuilds them in resetReport and parseEditorText by calling observations.replaceAll, header.clear or header.load, and the page's reset. There is no sites page, and the Ports bundle reaches dialogs, clock, files, help and settings but not the clipboard. I am adding a SitesPage member built over report_, declared after observationPage so the constructor's initialiser order matches the declaration order. Its onListsChanged callback calls observations.refreshSelectors. That keeps SitesPage from knowing about the observation list directly, and the observation selectors follow any add, move or remove of a site or observer.

On reset I call sites.replaceAll and then sites.reset, in the same order the observation side uses. After parsing I only call replaceAll, since the parsed report already holds its sites. The clipboard becomes a new Ports member. That means the Qt entry point and the test fixture have to pass a QtClipboard and a FakeClipboard. takeRouteFromClipboard hands the clipboard text to sites.takeRouteText, and putRouteOnClipboard writes sites.routeText back to the clipboard. Tests should pin down a round trip through FakeClipboard. They should also check that a site change refreshes the observation selectors and that reset clears the sites page.